The file layer has two ways to learn a file's size: a size-only call, and ReadFileFacts, which returns attributes and size in one look. The size-only call is redundant and has to be kept in step across the Windows build, the test double and the forecast. Drop it so one size query remains.

GetFileSizeBytes on Windows calls GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a 64-bit size. ReadFileFacts makes that same call and also hands back the attribute bits. So every caller can get the size from ReadFileFacts and ignore the attributes. Keeping both means three versions to maintain: the Windows one, the test double's stat-based one, and the forecast stub that always returns false. The declaration in the header documents both.

I remove GetFileSizeBytes everywhere it is defined and declared. I also reword the forecast comment that referred to it. One edge case matters: the test double's version rejected folders. If any caller moves to ReadFileFacts, it must check the attributes for a folder itself. I need to search for remaining callers before removing it, so the build stays clean. Tests that pinned down GetFileSizeBytes should instead check ReadFileFacts' size for a plain file, and its false return for a missing file.